Two prober tests are unreliable. The one for a host name that cannot resolve sends the lookup to the machine's real resolver and then requires the probe to end within half a second. On a slow or loaded build machine, or where a lookup of "name.invalid" is slow to fail, it fails even though the prober behaves correctly. The test for the probe that follows a hung lookup has the same wall-clock limit. Both tests should stay deterministic on any machine and still prove the same thing: the result is 550 and no lookup is started.

Right now AHostNameThatCannotResolveGives550AtOnce builds a plain MtuProber for "name.invalid", so it probably goes through the default resolver. It then checks the elapsed steady_clock time against kAtOnce, which is 500 milliseconds. ALookUpThatNeverAnswersEndsTheProbeWithinItsBound does the same for its second probe, comparing again.took against kAtOnce. These limits really measure the host's scheduler and DNS setup, not the prober. The test file already has a better signal in TestResolver: it counts its lookups, so "at once" can be checked as "the resolver was never asked" with no clock involved.

I'll move the unresolvable-name test below the TestResolver definition. It will run through the existing Probe helper with a resolver set to answer kOwnAddress, and check that the result is 550 and calls() is 0. The kOwnAddress answer is on purpose: if the prober did ask, it would get an address it could probe, so a 550 result together with zero calls shows the name was refused before any lookup. That depends on the prober turning down such names up front when a raw socket is available. That check probably needs adding or confirming in the prober. Without a raw socket nothing is looked up anyway, so the assertions hold in both environments and the test needs no skip guard.

For the test after the hung lookup, I'll drop the elapsed-time check and keep the result and next.calls() == 0. Those already show that the second probe did not queue behind the silent lookup. Once neither test uses kAtOnce, the constant goes too. The took field on Probed may still be used by other tests; I'll check before touching it.